The QML test harness cannot currently do two things. First, tests have no way to see screens with the program's real translations. The mock "tro" only hands back source texts, so a test cannot check translated labels. What is wanted is a harness call that tests invoke by name, useTranslator(). It should swap in the real translator with its compiled translations, and a later reset() should bring back source texts for the tests that follow. Second, the mock set cannot publish a context object whose name starts with a capital letter, such as KivRiot, because QML property names must start in lower case.

Today reset() builds MockContext.qml and walks every QObject-valued property above QObject's own. It publishes each one under its exact property name with setContextProperty, and mock(name) reads the property of the same name back. QML will not accept an upper-case property name, so a context object like KivRiot cannot be declared in the mock set at all. My plan is to use a naming convention: a leading underscore in the property name is dropped when the object is published, so "_KivRiot" becomes "KivRiot". A small helper, contextName, does the stripping. mock() first tries the plain name and then falls back to "_" + name, so tests can still ask for "KivRiot". A plain property that happens to exist with the same name wins. Other names are unaffected.

For translations I'll add useTranslator(). It lazily creates the program's Translator, owned by the harness, keeps it in a QPointer, and sets it as "tro" on the root context, replacing the mock. reset() then deletes m_translator. The QPointer clears itself, so the next useTranslator() builds a fresh one. Before deleting, reset() re-publishes the mock properties, which should put the mock "tro" back in place. That is better than asking tests to restore "tro" by hand, and keeping the Translator alive across resets could leak an installed translation into later tests. The header comment states that the Translator's destruction removes its installed translation. I still need to confirm that in Translator itself. Calling delete on a null QPointer is harmless, so a reset without a translator is fine.

The header needs a forward declaration of Translator, the new member, and the invokable. Tests should pin three things: a "_"-prefixed mock is reachable under its stripped name both from QML and through mock(); useTranslator() yields translated text; and after reset() the screens show source texts again.